The frame detectors' sanitizer test for short streams does not cover stream lengths that end exactly where the short-record searches stop reading. An off-by-one read at that boundary would go unnoticed. The test should also run streams that end right at that limit and one symbol past it, so any overread there is caught.

The test ShortOrEmptyStreamsAreNotReadPastTheirEnd builds streams of exactly N symbols on the heap and runs the detectors over them, so any read past the end trips the address sanitizer. Its run list covers 0, 1, 2 and 1000 symbols at SIZE 0, a whole kShort record at SIZE 0, and 0, 1, 2 and 1000 at SIZE 1. Nothing lands near the point where the short searches stop reading, which is 126080 bits. If the symbols map to two bits each, as the bit count suggests, that point is 63040 symbols. A bounds check that is off by one there would never be hit.

I add 63040 and 63041 at SIZE 0, so one stream ends exactly at the read limit and one goes a single symbol past it. I keep the existing entries and the loop body the same. The comment should explain where these two numbers come from, because otherwise they look arbitrary. The two new runs should pin down that the sanitizer stays quiet at the exact boundary and just past it.